The Tamor configuration form wires each of its data-aware controls (memos, edits, check boxes, spin edits) to a field of the templates data source through a long hand-maintained table of control/field-name pairs. Other forms, such as receipt, levy and execution info, do the same with their own lists. These lists duplicate information the form layout already carries and drift easily: adding a control means editing two places, and a typo silently leaves a control unbound. Bind these controls from a single shared mechanism instead, so every form behaves the same and needs no per-form list.

Right now the constructor of TfrmTamorConfig calls SetupGrids, then BindTemplates, then ConnectHandlers. BindTemplates takes m_module.dsTemplates and runs a small generic lambda over four separate initializer lists, one per widget type: DbMemo, DbEdit, DbCheckBox and DbSpinEdit. For each pair it calls setBinding(bindField(templates, QLatin1String(field))). The lists are split by type only because the lambda needs a concrete pointer type to call setBinding. The result is a dense block that clang-format has to be switched off around, and nothing checks that every data control on the form shows up in it.

The sibling forms show the same problem in different shapes. TfrmReceiptInfo calls bindControl once per widget across two sources. TfrmLevyInfo uses an array of QWidget pointers and a qobject_cast chain to find the right setBinding overload. TfrmExecutionInfo has yet another long bindControl run. Three idioms for one job tells me the binding belongs in a shared helper. That helper takes the form and the data sources it may bind to, walks its data-aware children, and binds each one to its field. The field name then probably lives on the widget itself, as part of the form definition, and stops being restated in code.

I prefer a helper that takes a list of data sources over keeping per-form tables with a nicer loop. A tidier table still repeats every field name and can still miss controls. It also does not help the receipt and levy forms, which bind to two or three sources at once. Here the call becomes a one-liner with just dsTemplates, and BindTemplates goes away entirely. Its declaration in the header has to go too, and the include for the binding helper probably needs adding where it is not already pulled in. The call stays between SetupGrids and ConnectHandlers so handlers still attach after bindings exist.

For edge cases, I need every control that BindTemplates bound to carry its exact field name, with case preserved, for example "SHOWJUDGEDATEALERT" against "ShowExecSvcInfo". If a field name is missing from a widget, it has to fail loudly rather than leave the control quietly unbound. Widgets that are deliberately not bound, such as grids and buttons, must not be picked up. Since this form only passes dsTemplates, the question of which source a widget belongs to does not come up here, but the helper has to settle it for the multi-source forms. The four widget types in the old lists must all be covered by the helper's type dispatch, including DbSpinEdit, which the levy form's cast chain never handled.

I also want to check that no control on this form was bound to some other source or bound twice. The old code bound everything to dsTemplates, so any widget that should stay unbound needs to carry no field name. Otherwise the helper would start binding it to the templates source.

A test should build the form against a templates dataset and assert that each of the controls BindTemplates listed ends up bound to dsTemplates and the same field as before. Writing a value through a memo, an edit, a check box and a spin edit should update the matching field. Controls that were never in the lists should stay unbound. A widget whose field name does not exist in the dataset should raise an error instead of being skipped.